Three commands (song playback, the player startup and `zarvo eval`) each spell out by hand how to locate the system folder, repeating the installed and source-tree candidates every time. Each one must resolve the same folder the same way. Then a fix or a new candidate location will not have to be copied into every caller.

Today PlaySong calls FindSystemDirectory with an empty request and the pair ZARVO_INSTALLED_SYSTEM_DIR, ZARVO_SOURCE_SYSTEM_DIR. Player::StartUp and RunEval make the same call with the user's system option. That candidate list is a build-time detail repeated at every call site, so the three can drift apart. I want one app-level helper, SystemFolderFor, that takes the requested folder and supplies the candidates itself, in a new app/system_folder.h. Each caller then drops its direct include of platform/system_directory.h. I prefer this to adding a default-candidates overload in the platform layer, because the ZARVO_* macros are app configuration and the platform code probably should not know about them.

The helper should behave exactly as the old call did, including the empty-string case that PlaySong relies on to mean "pick the default". I still need to check whether any other command calls FindSystemDirectory directly. A test should pin down three cases: an explicit folder is returned as given, an empty request falls back to the installed directory before the source one, and the eval and player startup still complain when Kernel/resource.zarvores is missing.